The web remote lets an operator read and change most player settings, but not timecode following. The timecode source, offset, follow-selected-track switch and freewheel frame count cannot be set from the web, so a remote operator has to walk to the machine to change them. The settings document sent from the web should be able to change these as it does the other groups.

Right now applySettings walks the incoming document group by group: protocol through applyProtocol, then network, and so on. A "timecode" object in the document is ignored. The validator now checks that group first: source must be console or artnet, not ltc; offset must parse as a signed timecode; followSelectedTrack is a flag; freewheelFrames is a whole number up to TimecodeSettings::maximumFreewheelFrames. So applying can stay lenient. Whatever fails to read is simply skipped, the same way applyWeb handles its group. I will add applyTimecode and call it only when services.timecode is set, because a WebServices can be built without one.

Order matters here. I apply offset, followSelectedTrack and freewheelFrames before source. That way, if a document switches to artnet and sets an offset at the same time, the player starts following with the new offset and not the old one for a moment. Offset and source go through parseOffset and sourceFromText, the same functions the validator uses, so the two cannot disagree. Tests should pin down that a valid timecode document changes every field, and that source is written last.